Two cases in the FindDeviceRevision test, "more than 32 bits" and "eight digits", put their hex digits two characters earlier in the next entry than where the "digits where the position says" case shows they are read. They should check over-long and exactly eight-digit values at the right place.

The "digits where the position says" case pins down where the digits are read. With "AB" matching and the next entry "XYZ12F", the expected value is 0x2F, so reading begins at index 4 of that entry. The two width cases use only two filler characters, "XX123456789A" and "XXFFFFFFFF". Read from index 4, the first gives "3456789A" and the second only six F's. The second then no longer tests an eight-digit value, and its expected -1 probably fails or passes for the wrong reason. The first has only eight digits, so it no longer tests more than 32 bits.

The fix belongs in the test data, not the code. The other cases agree with reading at index 4, so moving the read position would break them. I pad both strings to four filler characters. "XXXX123456789" then gives nine hex digits, more than 32 bits, and should yield 0. "XXXXFFFFFFFF" gives exactly eight F's, which should wrap to -1 in a signed 32-bit result. That pins the boundary between accepting eight digits and rejecting nine.